Breaking a display text's long line into the log's short lines is far too slow when the line has no blanks: each piece searches back toward the start of the line for a blank, so a line of a few megabytes of one letter, or of characters outside the BMP, takes ages. Slicing text under a small budget can also stop advancing when a slice would end just before a high surrogate, leaving the caller stuck. Breaking should stay linear in the line's length, and every slice should take at least one whole character without splitting a surrogate pair.

PieceEnd currently finds its blank with find_last_of(u' ', limit) over the whole line. It keeps the blank only when it lies after `from`. On a line with no blanks, or with its last blank far behind, every piece scans back to the start of the line. That makes breaking quadratic in the line's length. The result is still correct. The fix is to search only the piece's own span, from `from + 1` up to the limit, and add that offset back. A blank at `from` itself was already ignored, so excluding it keeps the same choice of blank. The fallback stays as it is: break at the limit, or one unit earlier when the limit lands on a low surrogate.

The slicing has a separate flaw. It cuts a slice at `from + most` and steps back one unit when that would split a pair. With a budget of one, and a high surrogate at `from`, the end falls back to `from` and the slice is empty. A caller that loops until the text is used up then never moves. I want slicing as a LongLines function, SliceEnd, that prefers a line or block break in the second half of its budget. It avoids ending after a high surrogate, and when nothing is left it takes one whole character, two units for a real pair and one otherwise. Lone surrogates then count as single characters. This relies on kPiece being at least 2, which I'll pin with a static_assert.

A timing test cannot tell linear from quadratic precisely, so I keep its bound generous. Breaking a 4 << 20 unit line, once of one letter and once of emoji, must take under five seconds. The break count must also fall between size / kPiece and size / (kPiece − 1) + 1. The precise check belongs in the benchmark. There, breaking is measured against copying the same text with a line break and a tab every kPiece units, and it fails beyond kMostBreakRatio. That ratio is looser than kMostRatio because breaking does more work per piece than the copy does.

The existing test that breaking keeps every character also needs shapes aimed at the new search window. These are Chinese text without a blank behind an indent, surrogate pairs between blanks, and a blank exactly at each piece's limit. A line one unit over kLongLine and a deeply indented binary display go in too. All of them run through the same checks as the current cases, so narrowing the window cannot lose or reorder a character.

For SliceEnd I test exhaustively on small texts. For every first budget from zero to the size and every later budget from zero to one past the size, I slice from the start to the end. Each slice must advance and stay within the text. It must take no more than max(budget, 2) units and never end between a high and a low surrogate, and the slices must join back to the text. The texts cover pure emoji, emoji between breaks, mixed letters, a lone high surrogate, a lone low surrogate first, and plain ASCII.

A few exact values pin the break preference. A break at index 6 with budget 10 ends the slice at 7. A break at index 1 is outside the second half, so the slice ends at 10. A budget covering the rest returns the text's size. The tests need chrono for the timing. The CItemValueFields test changes alongside probably don't touch this file's logic.